Production widgets such as ImageButton and GraphWindow expose accessors whose only callers are the GUI tests: the released and pressed faces, segment ends, and whether the scheme pictures are shown. The screenshot header also sits under ui/. The test-only surface should move out of the shipping classes so the public API shows only what the application needs, and the tests should keep checking the same behaviour.

Right now the print test's faceUp() calls ImageButton::releasedFace() directly. Other GUI tests call releasedFace(), pressedFace(), GraphWindow::segmentEnds() and showsSchemePictures() the same way. These accessors exist only for the tests, which makes them part of the widgets' public interface. I want a single test-side access point, a friend-style TestAccess helper, that reaches those internals. The production classes can then make them private or drop them. segmentEnds() is just a projection of segments(), so it can live in the graph test as a local helper. I won't add a public getter under a different name, because that would not reduce the public surface.

Because of this, every test that reads a button face changes together: print, graph, main window, chrome and keyboard. The shots include moves to tools/shots/shots.h, and the old platform/qt headers become ui/toolkit. The assertions themselves must not change. They still have to pin down that the face switches on press and on key-down, that it comes back on release, and that for Imprimer it comes back only once the page is sent.